The model's mode view still describes itself in terms of the form's widgets: its fields carry names like GroupBox1Caption, GroupBox2Visible and Panel3Visible, and it pulls its labels from a header that also holds the table of widget control names. The model should describe what the alarm stage shows (the first group, the second group, the spare row's frame, which slots sit where) in its own terms, so it can be read and tested without knowing the form's widget names.

Right now ModeView::SlotVisible hard-codes 6 as the first list slot and kSlotCount - 1 as the spare slot. ApplyModeLabels writes GroupBox1Caption, GroupBox2Visible and Panel3Visible. Both come from model/SlotTable.h, which mixes the per-slot widget name table with DigitalLabel and BinaryLabel. The window builder keeps its own private kFirstListSlot and kSpareSlot for the same layout facts, so the slot boundaries are stated twice and the model leans on form vocabulary.

I plan to rename the fields to FirstGroupCaption, SecondGroupVisible and SpareRowFrameVisible, and the second group's caption constant to kSecondGroupCaption. kFirstListSlot and kSpareSlot move next to ModeView, with a comment on which slots live in which group, so SlotVisible and the loop that hides slots 15 up to the spare use them. The label functions go to a model-only SlotLabels header. The control-name table moves to the app layer as SlotControlNames. I keep the widget names GroupBox2 and Panel3 on the app side, because only the binding in ShowModeView needs to map model terms onto them. Removing the builder's private constants avoids two sources for the same bounds.

Behaviour must stay exactly as it is. Slot 31 is visible only when the second group and the spare frame both are. Slots 6 to 30 depend on the second group and their own row. Slots below 6 depend only on their row. Mode below 4 still uses the digital caption, and mode 4 and up the binary caption. Every include of SlotTable.h needs updating, and the editor test should check FirstGroupCaption against the same caption text. Tests should pin SlotVisible at slots 5, 6, 30 and 31 in both mode ranges.